Two benchmark programs each carry their own copy of the loop that measures how late the engine answers "go movetime T". The copies have already started to drift in comments and names. Any fix to how lateness is measured now has to be made twice, and the two benchmarks could quietly stop measuring the same thing. I want one shared measurement that both benchmarks use, with their output unchanged.

In this file, Overruns runs a loop over the runs. Each run sends "position startpos" with either e2e4 or d2d4, so the table cannot answer for the same opening twice in a row, followed by "go movetime ms". It waits up to kTimeout for "bestmove" and records the elapsed milliseconds minus ms. It then resets with "ucinewgame" and "isready" and waits for "readyok". On any timeout it returns empty; otherwise it sorts and returns. The other benchmark's Lateness is the same loop, except that one uses its own kTimeout and lacks the opening comment. I'll move the loop into a shared lateness.h as MovetimeLateness. The timeout becomes a parameter rather than a constant in the header, because each benchmark defines kTimeout in its own anonymous namespace and the value could differ.

Both callers keep their behaviour. An empty vector still means the engine failed, and the result is still sorted, which the median and maximum printing depends on. The header must pull in, or rely on, the harness being included first, and it needs <algorithm>, <string> and <vector>. Since both files include uci_harness.h before it, I'll keep that order. A check should confirm that both benchmarks build and print the same lines as before, including the failure path when bestmove never arrives.